Changing the selection or the item count of a swatch list builds accessibility objects for every item and sends events, even when no screen reader or other assistive technology is running. This wastes work in ordinary use. Choice and item-change reports should only happen when accessibility is actually in use.

Today reportChoice, reportItemsGoing and reportItemsCame each start by calling QAccessible::queryAccessibleInterface on the SwatchList. They then walk accessible->childCount() and call accessible->child(index) to build a QAccessibleEvent for each item they report on. Querying the interface and its children probably makes accessible objects for every item, so each selection change or resize of a list pays for work nobody listens to. As the new comment will say, a window's lists are otherwise made without an accessible object per item, and these helpers undo that.

The cheapest fix is an early return on !QAccessible::isActive() at the top of all three helpers, before any interface is queried. Guarding at each call site would scatter the check. The existing null check on accessible only runs after the query has already been made, so it cannot prevent that work. The guard is needed in all three helpers because any one of them would trigger the building. A test should check that no item interfaces get created while accessibility is inactive. It should also check that events still fire once accessibility is active.